Tests of the sand fill page cannot check which brush the page hands to the container when it fills a sand. The call log records only that ScContainer::ApplySandBrush ran, and gives no well, style, colour or size. Tests need to read back the well, the sand and the full brush of the last call, so that a wrong fill shows up as a failure.

In the test double, ScContainer::ApplySandBrush writes the fixed entry "ScContainer::ApplySandBrush()" to the log and drops its arguments. A test of the new sand fill page can see that a brush was applied but not which one. So I want a query in the oriel::testing header next to CallLog, SetLogListener and Reset. It returns the last well, sand and QXLOGBRUSH, and returns false when nothing has been applied since the last Reset(). The header then needs StyleRecords.h for QXLOGBRUSH and forward declarations of CnSand and IkelWellAdapter.

Reading a log string back would lose fields and the pointer identities. So I keep the last call in a static slot on the detail side, filled by a RecordSandBrush hook, and copy it out only when a caller passes a non-null pointer. Reset() must clear the slot. I will also make the log entry more useful by adding the well name and the brush's style, fill colour and size, with an empty name when no well is given. A test should check false after Reset, then the exact values after one apply, and that a second apply replaces the first.